In a multi-threaded fleet run, an exception raised inside a queued task, such as an observer throwing at a directory's turn or memory running out, escapes on a pool thread and ends the whole process. On one thread the same failure just ends the run with that error. A run should end the same way on any number of threads: it stops at the same directory, produces the same calls and files, and rethrows the first failure to the caller.

Right now `submit` wraps each task in a lambda that calls `task()` and then decrements `in_flight_`. Nothing catches an exception there, so a throw on a pool thread probably terminates the process, and `in_flight_` never drops, which would leave `help_until` waiting anyway. The only place that records a failure is the catch block in the directory work. It locks `tell_`, sets `failure_`, sets `abandoned_` and calls `finish()`. The observer's `cancel_requested` runs at a directory's turn inside `advance`, and that turn happens on whichever thread finished the previous directory. An exception from it skips that catch. It also skips the initial `advance(0)` in `run()`.

I will move the failure recording into a noexcept `fail` that keeps only the first exception. Every layer will use it: the task wrapper catches, calls `fail`, and still decrements `in_flight_`. `run()` catches around `advance(0)`. The existing catch is replaced by a call to `fail`. One detail is that `run()`'s lock_guard lives inside the try, so the lock is released before `fail` locks `tell_` again. If `pool_.submit` itself throws, I undo the increment and rethrow to the caller. The test should make the observer throw at its fourth cancel check. With 2 and 4 threads it should then give the same error, calls and files as one thread.